Mouse wheel turns are not translated into anything the rest of the program can use. Today only key presses are turned into platform-neutral form. The wanted behaviour is to report how far the wheel turned, 120 per notch, positive away from the user, with fractions from fine wheels, plus whether Ctrl is held for coarse steps. This lets scrolling and zooming respond to the wheel.

The keys module already converts a QKeyEvent into a VirtualKey through toVirtualKey, which packs modifier bits and the auto-repeat state. There is nothing like it for wheel input, so I am adding a small struct beside it. It holds the turn amount and a flag that is 1 while Ctrl is held and 0 otherwise. A converter taking a QWheelEvent fills it in. For the amount I use the vertical part of angleDelta rather than pixelDelta. angleDelta already follows the 120-per-notch convention, and it passes fractional notches from touchpads through unchanged, so I do not scale or round it. A sideways turn has a y of 0, so its amount comes out as 0, and I leave horizontal scrolling out for now.

The header gets a forward declaration of QWheelEvent, and the source and the test include it. The test builds QWheelEvents directly. It checks whole notches, negative multiples and a 15-unit fraction. It also checks that the flag follows the Ctrl modifier and that a purely horizontal delta yields 0.